The calculation workflow reports its progress as raw progress-bar percentages: 20, 30 and so on up to 100. Both the window and the tests have to know what each number means. Code that wants to react to a stage has to match on magic integers. A change to how the bar is drawn would also change the core's contract.

I want the workflow to report named stages, in order, and leave the bar values to the window. Opening a project should still run each stage once, in the same order.

Today `RealizarCalculos` and `AbrirProyecto` call a callback that takes an int. The window's lambda in `cmdCalculos_Click` switches on 20, 60, 80 and 90 to clear boxes, draw titles, fill the steel grid and enable buttons. It then passes the same number straight to `PBar`. The tests record those ints. A rejected calculation yields just {100}. A full open of the rectangular example yields 20 through 100 in steps of ten. The numbers carry two meanings at once, "which stage" and "how far along", and only the first belongs to the core.

I will give the core an `EtapaCalculo` enumeration running from `Limpio`, through the beam-quarter stages, `Diagramas`, `Peralte`, `Diseno` and `Resultados`, to `Fin`. The window maps each stage back to its old bar value in a small `ValorBarra` function, so what the user sees does not change. I considered keeping the ints and adding named constants. That would still tie the core to the bar's scale. The enum lets the window's switch be checked by the compiler.

While in the window, the opened-project path should go through the core's recalculation of an opened project. So `ProyectoAbierto` will use a shared `Calcular(bool abierto)` that calls `RecalcularAbierto` instead of `RealizarCalculos`. It will also stop calling `Calculos_Geom` itself, since the core probably recomputes the geometry. That part still needs a look.

The tests must pin down two things. A precondition failure or rejection emits exactly one `Fin` and leaves the project untouched. Opening the rectangular example emits all nine stages exactly once, in declaration order. Casting to int and comparing against 0 through 8 states the order compactly.